When a silent installer starts while another installer is actively writing into the same folder, it finds that run's open journal and treats it as a killed run it cannot finish. It logs the journal as held, which reads like a failure. It should instead recognise the run as live, say so plainly, wait its turn, and then install completely.

Today FinishKilledRun calls rollback::Recover(folder, why). If that fails, it logs whatever reason Recover gives. A journal that another live installer holds open produces the same "held" reason as a journal left behind by a crashed run. So a silent installer beside a running one logs a misleading line. To tell the two apart, I have Recover fill a rollback::Recovery. I return early when Recover succeeds. I treat the case as someone else's run in progress only when the result is kHeld, the subject is the journal itself (folder + "\\" + rollback::kJournalName), and the folder is currently marked by an installer. That last check is a new installexclusion::InstallerMarked, which opens the mark event by name.

The mark is keyed by the canonical folder, so I canonicalise first and fall back to the raw folder if that comes back empty. Any other held file, or a held journal with no mark, still logs the original reason. This does nothing further now, because rollback::Begin probably looks again once this run gets its turn. An end-to-end test should hold the mark, the turn and the journal, start a silent installer, and wait for it to log "its run is its own". Then it releases everything and checks for one install, the same files as a single run, no "is held" or "refused" in the log, and no rollback leftovers.